Two places each build the path of the program's settings file, 配置.ini in the program directory: the speech settings and the reminder's main-window settings each have their own function. They could drift apart. The wanted outcome is one shared definition that both read from and that tests check.

Right now the speech settings code keeps its own constant, kSettingsFileName, holding "/配置.ini". It exposes util::SpeechSettingsFile(), which joins runtime::ProgramDirectory() with that constant, and ReadSetting calls IniRead on the result. The reminder side has reminder::SettingsFilePath(), which builds the same string a second time. Neither one depends on the other, so a rename or a move of the file would have to be made twice. I'm going to put a single util::SettingsFilePath() in a new util/SettingsFile.h and remove both local copies.

For this file, that means dropping the Paths.h include, the constant and SpeechSettingsFile(), and having ReadSetting call the shared function. After that, the header comment should point to util/SettingsFile.h rather than spelling out the path. The reminder code has to switch to util::SettingsFilePath(), and its header no longer declares the function. Both tests should assert that util::SettingsFilePath() equals the program directory + "/配置.ini", so the location stays pinned.